Saving a map can currently overwrite the game's own Doom or Doom II IWAD when the chosen PWAD is that file. This includes the emergency save to "exit.wad" if that name points at an IWAD. Every save path should refuse to write the IWADs in use and tell the user why. Losing the IWAD breaks the game.

Today write_to_pwad writes into whatever `pwad` names. If the file does not exist it goes to make_new_wad; otherwise it checks the signature and rebuilds or overwrites in place. Nothing compares `pwad` with `iwad` or `iwad2`. A user who picks the game's IWAD in the browser, or an emergency save whose "exit.wad" is the IWAD, therefore rewrites the game's data. I am putting the guard in write_to_pwad itself, not only in the interactive save_wad_map. That way every caller is covered, the emergency save included.

A plain string compare would miss the same file reached under another name or through a link, so I compare with host_same_file. That helper is exported as game_iwad_of, so the save command can use it too: it can skip its "convert this IWAD?" question and avoid keeping the refused name as `pwad`. An empty or null name must give null, and an unset `iwad` or `iwad2` must match nothing. The refusal goes through fail with a report naming the file and the game. Tests should check that the IWAD's bytes are left unchanged, that a linked name is also refused, and that the report text is right.